Dates in grids, reports, labels and the calendar field are formatted as "DD/MM/YYYY" by hand in many places, each with its own invalid-date check. Some dates, such as those on days whose local midnight a time zone skips, can come out blank. Every screen should show dates the same way, through one shared routine.

In preencheGrade the Data column is built with `data.isValid() ? data.toString("dd/MM/yyyy") : QString()`. The same pattern is repeated across the program, and some callers go through a QDateTime first, which can lose a date whose midnight does not exist locally. The project already has TextoDataBarras, which writes the day, month and year as fixed-width digits. The new TextoDataHoraBarras treats an empty result from it as "no date", so it should already return an empty string for an invalid date. That lets me drop the local isValid check here and call it directly. I am fixing DataHoraLida in the same pass so that it parses the date and time separately.

Where a caller wants ten blanks instead of an empty string, as in the other grids, the guard stays at the call site. I leave ChaveData's "yyyyMMdd" key and its "00000000" fallback alone, because it is a sort key, not display text. A test should check that a valid date shows zero-padded "DD/MM/YYYY", that an invalid date gives an empty cell, and that the sort key is unchanged.